Saving a page over a file that changed meanwhile, and clearing away stale files, needs a way to set a file aside under a hidden, unique name beside it, and to move a file into place without ever overwriting something another writer put there. Today only the atomic-write code can make a hidden temporary name, and nothing can rename a file with a guarantee against clobbering. Both should be available to the rest of the library.

Right now the POSIX file system keeps a private helper, temporarySiblingPath, that builds ".page.md.tmp-" followed by the last twelve hex digits of a random Uuid, and falls back to ".velto.tmp-…" when the name would exceed 255 bytes. The stale-file cleanup and the coming "aside" files need the same scheme with a different kind word. So I am moving it into the shared POSIX helpers as hiddenSiblingPath(path, kind), together with the longestFileNameBytes limit and the Uuid include. The writer then calls it with "tmp". Generalising it keeps one naming rule, which the cleanup's name parser (".<kind>-" plus twelve lowercase hex digits, "velto" meaning no file) depends on.

I also need renameWithoutReplacing. renameat2 with RENAME_NOREPLACE does this directly. When the file system rejects the flag with EINVAL, ENOSYS or ENOTSUP, I fall back to link then unlink: link fails with EEXIST rather than replacing. If the unlink of the source fails I remove the new link and return that errno, so the caller sees one file, not two. This only holds for files, since folders cannot be hard-linked. Tests should pin down EEXIST when the target exists, with both files untouched; the short-form name at the length limit; and the kind appearing in the suffix.